Stopping an export is unreliable and reports too little. A stop or window close asked for right as a run starts is only noticed inside the first library's image loop, so that library gets logged as exported. A stop given at a password prompt, or while maps and sounds are being copied, is noticed late. The result says nothing about how far the run got. Exporting a client into its own folder overwrites the files it reads, and two runs can write into the same output folder at once. Damaged libraries export without any warning.

Today `ExportResources` checks the stop flag at the top of each path but never pumps messages there. A stop that is queued before the run starts is therefore only seen inside `ExportOne`, in `beforeImage`, after the path has already been logged as being exported. The loop then logs it as "ok" and counts it. `ExportOne` returns void, so the caller cannot tell that the path was cut short. Map and sound copies have no image loop at all, so a stop during a run of them waits for the next path. The password prompt for protected libraries is followed straight away by opening the library, even if the user asked to stop while the prompt was up.

I'll call `sink.PumpMessages()` before the stop check on every path. A stop queued at the start is then handled before anything is logged or written. I'll also check `Stopped(stop)` right after the password prompt. `ExportOne` will return a small `PathResult` with `stopped`, `imagesDone` and `images`. `images` is set in `steps.begin`, or to -1 when the stop comes before the library is opened. `imagesDone` follows `afterImage` as index + 1. `ExportOutcome` must grow matching fields: `stopped`, `stoppedIn`, `imagesDone`, `imagesInItem` and `itemsDone`. I'll fill one outcome object in place rather than returning brace-initialised pairs. `itemsDone` counts only fully exported paths. When a path stops partway through, it is recorded as `exported` before the increment. At the next loop top I must not overwrite it, which is why that check is guarded by `!outcome.stopped`.

The empty-list case moves to the front, before anything is created. That means no prefetcher, no lock and no progress call for an empty run. The check for an output folder inside the client must also come before `EnsureWdatRoot`, because the whole point is to refuse before anything is written. I'll canonicalise the output root and each of its data, map and wav folders. `platform::FindDirectory` probably resolves an existing folder whatever its case. For every listed path, if its canonical location lies inside one of those folders, I throw a `std::runtime_error` naming the path and the folder. Canonicalisation errors are skipped rather than treated as a refusal, so an odd path doesn't block a normal run.

To keep two runs out of the same output folder, from this program or the other one, I'll take a `platform::FolderLock` on the root that `EnsureWdatRoot` returns. If its status is `Busy`, I throw instead of waiting. The lock lives for the rest of `ExportResources`. Separately, once a library opens, `CountDamage()` lets me pass a warning through `sink.Warn` before exporting, so damaged entries are reported rather than silently skipped.

The existing form tests change meaning. A stop triggered through a queued connection now leaves only the rule, stopped and rule lines in the log, a file progress of 0, and no data folder for a.wzl. A close handled before the first path leaves an empty log. Whoever shows the stop message probably reads the new outcome fields, and the form code still needs a look to confirm that.

New tests should pin down several things: a stop at the password prompt gives -1 images, a stop partway through a library reports its path and image count, and `itemsDone` excludes a stopped path. They should also check that exporting into the client's own data, map or wav folder throws before any folder is created, that a busy lock throws, and that an empty list reports "nothing to export".